The model lets a new read request go out while the reply to the previous request is still coming in. It throws the half-collected bytes away and counts them as an ignored reply. The post-edit read-back can also fire before the write's answer arrives. The model should hold the request back until the answer is in, so that it matches the program's timing and the fuzz checks stop producing false mismatches.

Today `ReadRequested` is gated only by the lamp. If `collected` holds bytes and receiving is not paused, it counts an ignored reply, clears `collected`, sends the request and sets `awaitedAddress`. Nothing in `ProgramModel` records that a request is still waiting for its answer. So a request that arrives mid-reply discards a frame the program probably would have finished taking. Writes from `WriteApplied` leave no trace of an outstanding answer either.

I'll add a `responsePending` flag. Both a read request and a write set it. Any byte clears it, except while a read is awaited and receiving is not paused. In that case only a completed `kReplyLength` frame clears it. A read holds only while the frame is actually partway in, which is pending, awaited, unpaused and with `collected` non-empty. I'll expose this as `ReplyArriving`, because the driver needs it. `ReadRequest` must skip its red-lamp check when the request was held. The post-edit timer must skip its read-back pair while a write's answer is pending. Tests should check that a request mid-frame sends nothing and leaves `ignoredReplies` unchanged. They should also check that the next request goes out once the frame completes, and that one byte after a write releases the read-back.